A message box about a value, such as an input error on a field just left or a line of a grid, opens centred over its owner window. It often covers the very field or line it is complaining about, so the user cannot see what is wrong while reading. The box should stand clear of that field, below it when there is room and otherwise above it, still centred across the owner and kept on the screen.

Today layoutWindow in frmMessage centres the box over the owner's frameGeometry, or over the screen's available area when there is no owner, and stops there. The application's focus widget at that moment is usually the field or grid the message is about, and nothing keeps the box off it. I'll add a step after the centring move: take QApplication::focusWidget(), skip it when it is missing, when it belongs to the box itself, or when it is hidden, and compute its global rectangle with a few pixels of margin. The vertical shift itself goes to a shared geometry helper, WindowGeometry::clearOfBand, which gets the box's outer rectangle, that band and the available area of the focus widget's screen. This way the below-or-above choice and the clamping live in one reusable place and are not written inline here.

One catch: pos() is the frame's position, but size() is only the client size. The outer rectangle therefore has to be grown by ExpectedFrameMargins, or the title bar could still overlap the field. The horizontal centre should stay as it is. A test should place a focused field at several heights in an owner window and check two things: the box never intersects the field, and its centre x stays within a couple of pixels of the owner frame's centre.